When a chunk's .idx refuses writes while its .bin still takes data, for example on a full disk where the .bin writes into reserved blocks, or with an immutable .idx, the chunk writer misbehaves. Every retry of `truncate` logs an ERROR. The pre-allocated tail of the .bin is never cut, even though freeing those blocks could make room for the entries. New events keep being accepted, so the number of unindexed events grows. Closing leaves a reserved tail on disk. I want the backlog bounded, the .bin cut back to its data, the error logged once, the events that close gives up reported, and a way to trim a chunk that a killed writer left behind.

Today `truncate` writes out the buffer, then calls `write_index`, and calls `ftruncate_retry` to `last_event_offset_` only when both succeed. When the .idx refuses, the cut never happens. The blocks reserved past the data stay taken, and on a full disk those are exactly the blocks that could make room for the entries. The failure path also logs an ERROR on every call. The caller retries at its own pace, so a stuck disk floods the log. The destructor calls `truncate` and then `close_all`, so a chunk closed in this state keeps its reserved tail. Nothing reports which events were never indexed.

I'll reorder `truncate`. Entries point only below `last_event_offset_`, so cutting there once the buffered bytes are out never removes a byte a waiting entry needs. The cut can therefore come before `write_index` and run whether or not the index accepts the entries. The three outcomes are combined, and a `truncate_refused_` flag suppresses the error log after the first failure until a `truncate` succeeds again. The move constructor has to carry that flag.

The backlog needs a bound. Right now `write` and `write_runs` accept new events while entries wait, so the list of unindexed entries can grow without limit. I'll make both try `write_index` first whenever `ready_` is non-zero, and refuse the whole call with `WriteError`, writing nothing, while the index still refuses. In `write_runs` that applies only when there are events: a pure flush still has to hand buffered bytes to the OS. The waiting entries are then never more than those of the events that were in the buffer when the .idx first refused.

The failure branch of `write_runs` is wrong as it stands. It only forgets the runs' entries when `first < ready_`, meaning their bytes are already out. Runs whose bytes are still buffered keep their entries. It also zeroes `buffered_` and moves `flushed_offset_` to `back`, which drops earlier buffered events whose entries stay, or claims bytes are flushed when they are not. I'll forget the runs' entries whenever there are any and lower `ready_` to at most `first`. If `back` is at or past `flushed_offset_`, `buffered_` becomes the distance from `flushed_offset_` to `back`, so earlier events' buffered bytes survive. Otherwise the buffer empties and `flushed_offset_` moves back to `back`.

I'll add a `close` that runs `truncate`. If that fails with entries still held, it gives those events up. Events lie back to back, so the first unindexed one starts at the offset in `entries_.front()`. Close reports the count and the bytes between that offset and `last_event_offset_`, and tries to cut the .bin to that offset. It then closes the files and resets state so the object takes no more events. The destructor just calls `close`. If even that cut is refused, or the process is killed, something has to trim later. A free function for a chunk nobody has open reads the header and the last whole .idx entry, takes the larger of the header end and that entry's end, and cuts only when the .bin is longer. It never lengthens the file or cuts into the header or an entry. The header declarations and the storage worker, which probably logs the given-up events as discarded, need matching changes.

Tests should block the .idx and check several things. Repeated `truncate` calls cut the .bin to its data, leave the .idx empty, keep two entries waiting and log exactly one error. Every write path is refused with offsets and sizes unchanged. Once the .idx is allowed again, the next write succeeds and a reader sees all events in order. Close and trim also need cases for the bytes they report and cut.